The frame parser's per-item debug output (high-precision location, fusion state) is printed by default and floods the console with thousands of lines a second at full rate. It should be quiet unless someone explicitly asks for it. Rare warnings about out-of-range acceleration should still always appear.

Today the lcItems category ("arv.parser.items") is declared with no default level, so its debug messages are enabled. The comment says these can be silenced through QT_LOGGING_RULES, but by default every per-frame location and fusion-state item gets logged. The acceleration check, which fires when any of v[0], v[1] or v[2] is above 1000.0, logs through the same category. To fix the default I give Q_LOGGING_CATEGORY a QtInfoMsg threshold. That turns debug output off unless the user sets arv.parser.items.debug=true, and it leaves the call sites in publishFrame as they are.

That threshold would also hide the acceleration warning. That message is rare and useful, so I move it to plain qDebug(). That keeps it visible by default under the default rules, which are probably not changed elsewhere. I also rewrite the comment so it tells people how to turn the verbose output back on. A test should check that item debug messages are suppressed by default and appear once the rule is set, and that an acceleration above 1000.0 still prints its warning.